When a port name cannot be resolved, the error a caller gets today carries only text. This happens for an unsupported port value, or when the current printer's port cannot be found. Callers cannot tell a usage mistake from a permission, busy or timeout failure. Port-resolution errors should carry a machine-readable error category and the underlying system error code, the same way file and device errors do. Then callers can react without parsing messages.

At present deviceNameOf reports a failure through a QString out-parameter. An out-of-range TIOPortName gets a formatted message. A failure from Platform::printer().portName is caught as std::exception, and only its what() text is kept. PortToString then throws EConvertError(InvalidPortId), so even that text is lost, and the category of failure is lost everywhere. Other code, such as the settings-file helpers and DirectOutput, is moving to a Platform::Failure that holds a kind, a system error and a reason. So I'm changing the out-parameter to Platform::Failure. The bad-port case becomes ErrorKind::Usage with system error 0. The printer lookup catches Platform::Error and keeps error.failure(), so nothing is flattened into a string. PortToString passes why.kind and why.systemError into EConvertError. The port text is converted with fromPlatform, not QString::fromStdString, so it matches how platform strings are decoded elsewhere.

Catching Platform::Error rather than std::exception is a deliberate narrowing: anything else now propagates. I need to check that portName only throws Platform::Error. DirectOutput::send also calls deviceNameOf and must switch its why to Platform::Failure too. EConvertError needs a constructor that accepts a kind and a system error. Tests should pin down two things. A value outside poLPT1..poCOM4 that is also not poDisk or poCurrent gives a Usage kind with system error 0. A failing printer lookup carries through the kind and code the platform reported.